A board refresh reads several things from the database, and today each read is its own statement and its own round trip. The session clock is also set by a separate statement before the reads. On a slow link those round trips add up. The connection should be able to take a list of read-only statements and return each result, whole and in order, with a single exchange with the server when asked to. A failure should report the failing statement's error and leave the connection usable. The existing behaviour stays available when batching is off.

Today MysqlConnection only knows single statements. query() calls sendAndStore() once, retries after a reconnection when replaceIfClosedWhileIdle replaced an idle-closed connection and the attempt lost it, and records the error. The board source uses this for the server state, the register and the checksum, one call per statement. Because of that, every read costs a round trip. The session's pinned time is set by its own "SET timestamp" statement. The wanted reduction is to let the server get all the reads in one text. MySQL only accepts that when the client connects with CLIENT_MULTI_STATEMENTS, and today open() always passes 0 as the client flags.

The flag has to be chosen per connection and survive reconnection. So I keep a batches_ member beside timeouts_ and set it through setBatches. I copy it into the Target built in connect(), so that reopen() connects with the same flag, and open() passes CLIENT_MULTI_STATEMENTS when target.batches is set. The move constructor and move assignment must carry batches_ as well, or a moved connection would quietly lose it. Enabling multi-statements means the server runs whatever a text holds. The header comment therefore says to use it only where the statements are built from numbers and escaped values.

The new queryAll mirrors query(). It fails with "Not connected" without a handle, replaces an idle-closed connection, and retries once after reconnecting. sendAndStoreAll does the work. When target_ has batches off it loops over sendAndStore with ResultRows::Whole and stops at the first missing result. When batches are on it joins the statements with ";" and sends them once. It then drains every result with mysql_store_result and mysql_next_result until next_result stops returning 0. It drains even after a failure, because an undrained multi-result leaves the connection out of sync for the next statement. Only the first error is taken. The server stops after a failing statement, so that first error is the relevant one, and mysql_next_result returning greater than 0 also signals it.

An edge case is a statement that succeeds without rows, such as DO. mysql_store_result gives null with no error for it, so the count of results falls short of the statements. I treat that as failure through noteMissingResult. It sets CR_COMMANDS_OUT_OF_SYNC with a short text only when no server error is already recorded, so a real error is never overwritten. The sequential path needs the same check, because sendAndStore may return nothing without an error number in that case. On success I call takeError() to clear the error state.

On the caller side, the board source probably gains a runAll wrapper that maps a missing error number to 2006. readState then takes a StoredResult rather than running its own statement. With one text, the separate session-clock statement no longer fits, so ServerStateStatement gets the pinned time as a quoted, escaped literal in place of NOW(), and SessionClockStatement goes away. Other callers of those functions still need a look.

The test should run both modes, each on its own connection. Three reads, including one with several rows and one with no rows, must come back in order with the right cells. Then three failures: a missing table in second place (1146), a syntax error first (1064), and a statement without rows (2014). Each must return nothing with that error number, and the next queryAll on the same connection must still read "b".